Test waits are written ad hoc all over the suite: a hard-coded 20-second limit in each place, a few hand-rolled polling loops, and some condition waits with no limit at all. The limit should be defined once, so the patience is consistent and easy to tune, and so a stuck test fails instead of hanging.

AppFixture::TearDown stops every open library handle. It checks each one with library::wait_library_stopped and then the duplicates threads with duplicates::wait_duplicates_threads_ended. Each wait is given a literal 20s, which is why the function pulls in std::chrono_literals. The same 20-second limit is repeated across the fixtures that drive scans, file operations and duplicate checks. Changing the limit for a slow machine means a hunt through every file. The fixture and its tests are probably in the testing namespace, since the tests call testing::AppFixture. So a shared kPatience duration, presumably from support/wait.h, can be used here without qualification.

Once both waits use kPatience, the chrono-literals using-directive serves no purpose in TearDown. The waits themselves stay the same, and a timeout still shows up as a failed EXPECT. Other files need the same treatment: an include of the wait header, testing::kPatience in place of 20s and std::chrono::seconds(20), testing::wait_until in place of eventually or manual deadline loops, and bounded wait_for in place of unbounded condition waits. I should check that this fixture's header can see the header that defines kPatience. A test should show that teardown still succeeds within the shared limit.